Video capture spends too long per frame. Frames go to ffmpeg as bottom-up B, G, R, X rows, and ffmpeg converts that four-byte layout to YUV far more slowly than three-byte B, G, R. Capture should feed ffmpeg packed, upright BGR so encoding stops being the bottleneck. The scatter-write helper for bottom-up rows in the pipe class becomes dead code and should be dropped.

Right now VideoPipe::writeBottomUp builds an iovec per row, pointing at the rows in reverse order, and hands them to writev in batches of at most IOV_MAX. It skips past whatever a partial write consumed, so a row cut short resumes where it stopped. That avoids a copy, but it forces ffmpeg to take bgr0 input. ffmpeg turns B, G, R into YUV in about a third of the time it needs for B, G, R, X, which more than pays for one pass on our side. So the frame writer will pack each slot into a reused three-byte buffer, flipping the rows as it goes, and call the plain write loop. The ffmpeg command will say bgr24.

Once nothing calls writeBottomUp, I delete it rather than keep a zero-copy path nobody uses. That also lets me drop the algorithm, climits, sys/uio.h and vector includes here, and cstdint from the header. I still need to check that no other caller uses it. The plain write already retries on EINTR and returns false when write gives zero or less, so an ffmpeg that exits early still reports the same failure. A test should check that a tiny frame written through the pack-and-write path reaches ffmpeg top row first, with three bytes per pixel and the fourth byte dropped.